Message boxes currently treat their text as rich text whenever Qt guesses it looks like markup. They quote project values, file paths and platform error texts, and such text can turn into links or load images. Message boxes should always show their text exactly as written, as plain text.

Today Real_Dialogs calls the static QMessageBox::critical, warning and information helpers, and Ask builds a QMessageBox itself. All of these use the default Qt::AutoText format. Qt then applies its rich-text guess to any string, so a file path or project value containing tags is rendered as markup. I can't switch the format on the static helpers, so I need to build the box myself. Setting Qt::PlainText must come before the text is set, which means the constructor gets an empty text and setText follows. I'll put this in one factory declared in the header, Make_Message_Box, returning a unique_ptr. Returning it as an object lets Ask still set its default No button, and other windows that build their own boxes can probably use it too.

Title now also has to work outside the class, so it needs a free copy in the anonymous namespace. Tool tips have a similar problem, which is handled elsewhere. A test should build a box through the factory with text such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.